When this test driver hits an error, whether opening the SQLite host, queueing events, or starting or resuming an execution, it prints only the error's bare message text. Any further context the error carries is lost. That makes failures in tests using this driver hard to diagnose. Failures should print the error's full, user-facing description.

Right now three failure paths in main pass `error().message` to `fail`. That covers `SqliteHost::open`, `host.store.enqueue_event` and the `start_execution_with_args`/`resume_execution` result. The error type probably has a `display()` method that builds a fuller human-readable string, likely with code or context around the message. Using `.message` skips all of that, so a failure in the driver only shows the raw text. I'll switch these three call sites to `display()`. That keeps the output format in one place, the error type, and avoids rebuilding the same formatting here by hand. The usage message and the "cannot open the call log" message are plain strings and stay as they are.

Other drivers or tests probably read `.message` the same way, and those still need a look. Any test that matches exact stderr text from this driver also needs checking, because the output gets longer. A test should force one failure, for example a bad DB path, and confirm that stderr holds the `display()` form.